Three places where skinned buttons draw a symbol or a note are not pinned down by tests, and each looks wrong or could quietly break.

The top bars' back button shows the circle-arrow symbol followed by "Finish". It must keep a clear gap between circle and caption at 100 % and at 200 %.

On the setup screen, the note-value tiles must centre their note vertically. A whole note has no stem and must sit as centred as the stemmed notes, plain or dotted.

The chosen setup tile must keep its note readable on the checked colour, at 4.5 : 1 or better.

The skin-button icon tests already paint buttons to images with `PaintToImage` and measure ink with `ColorBounds` against `cTextNormal` on the fixture's own `fHost`. None of them covers these cases: the back-button layout used by the toolbar and teacher screens, a stemless note in a tile, or the real setup-screen host in its checked state. Whatever the drawing code does there now, nothing would catch a caption running into the circle at 2x, or a whole note drifting up or down. The layout and colour code behind these buttons probably still needs a look, and these tests are what will show whether it holds.

For the back button I build the control the way the screens do. It uses the styling data module's `SkinBtnHost_Transparent`, `vsCircleArrowBack`, symbol scale 1.1, leading alignment, an X offset of 17, and a size of 193 by 38. I paint it myself into an image at the device pixel ratio, so the same check runs at scale 1 and 2. I can't rely on `ColorBounds` with a known caption colour, because the transparent host's text colour and antialiasing are not something I want the test tied to. So I paint twice on black, once without text and once with "Finish":
- The symbol is every pixel brighter than gray 40 in the first image.
- The caption is every pixel that differs between the two images.

The gap between them, in device pixels, must be at least 4 × scale. That keeps the requirement stated in logical pixels.

This difference approach has one weak spot. If setting the text moved the symbol itself, the moved symbol pixels would count as "caption" and shrink the measured gap. That would probably be a failure worth seeing anyway, since with leading alignment and a fixed offset the circle should not move. Both rectangles are asserted non-empty, so a blank paint can't pass by accident. The failure message prints both x positions to make a regression easy to read.

For the note tiles I loop over whole, half and quarter, each plain and dotted. Each tile is a 68×68 `tCtrlSkinBtnNote`, and I check that the ink's vertical centre lies within 6 of 34. The tolerance allows for stems and flags making the ink asymmetric. It still catches a whole note left where a stemmed note's head would sit. `SCOPED_TRACE` uses `std::to_string(Ord(value))`, so `<string>` is included.

For the chosen tile I use the real `SkinBtnHost_ExSetupMain` with `SetChecked(true)` on a quarter note. I inset the image by 4 on each side to drop the outline. Then I take the dominant colour as the face and require the maximum contrast of any pixel against it to reach 4.5. This reuses `DominantColor` and `MaxContrast` from `screens/kvPixelContrast.h`, the same helpers the styling and setup-screen tests are gaining for their own contrast checks. A single shared definition of "reads on its background" is better than a per-file formula. This file needs that header and `dmStyling.h` for the real hosts.

Together the tests pin down three things:
- a minimum circle-to-caption gap that scales with the display;
- vertical centring of notes regardless of stem or dot;
- a WCAG-style 4.5 : 1 contrast for the checked setup tile's note.